The test support code checks whether a JACK client exists by name in two places. The shared JACK helpers and the JACK watcher class each carry their own copy of the same UUID lookup. The watcher also repeats the port-owner scan that the shared helpers already provide. This logic should live in one place, so that the copies cannot drift apart.

Right now korvoAudioClients tries each candidate name, "Korvo" and "Korvo-01" through "Korvo-09". For each one it calls jack_get_uuid_for_client_name inline and frees the UUID when the lookup returns one. A separate watcher class has a private static `exists` that does the same lookup and free. Its `clientsWithPorts` also walks jack_get_ports itself, although the shared header already has jackClientsWithPorts. I want one named existence check next to jackClientsWithPorts in the shared header. korvoAudioClients uses it, and the watcher includes that header and calls both helpers. Its private copies go away. The watcher still erases its own client name from the port-owner set, so what it gets back stays the same.

The behaviour should not change. A null UUID means "no such client". A non-null one is freed with jack_free before returning true, so nothing leaks. The helper is inline because it lives in a header. The existing tests that use korvoAudioClients and the watcher's settle check should pass unchanged. That is the thing to confirm.